Record detail lines that use batch updates are not handled properly by the standard form. Lines added under a record stay queued locally and never reach the database when the record is saved. Cancelling does not warn about them, and it leaves them queued. Deleting rows from a grid with batch updates does not send the deletions either. Saving should write the queued lines along with the record. Cancelling should ask for confirmation when there are pending lines and then drop them. Batched deletes should be sent, and a foreign-key refusal should report the referencing tables just as an immediate delete does.

In AKaydetExecute I post tGrid and tRec, then close tRec. With eBatchUpdates set on a dataset, post only queues the row, so nothing reaches the table until UpdateBatch is called. Closing tRec therefore probably loses the lines. BtnVazgecClick has a similar gap. It asks for confirmation only on tGrid->modified() or on unparsed pending input. Posted-but-unsent lines count as neither, so the user leaves without a warning. After that, cancel() only reverts the current edit and leaves the queued batch in place.

For saving, I call UpdateBatch after the post on each dataset that has eBatchUpdates, first tGrid and then tRec before it closes. A failure throws with lastError text, the same way the post failures already do. I considered sending the batch from inside post itself, but that would defeat the purpose of batching. Keeping the flush at the form's save point is what lets lines added under a new record travel with it.

For cancelling, I compute a pendingLines flag from hasPendingUpdates on tRec (when it exists) and on tGrid, and I add it to the confirmation condition. After cancel() I call CancelBatch on tRec before closing it, and on tGrid if it still has pending updates. The other file also enables AKaydet in view 1 whenever the dataset batches, because the user may have only queued lines and no open edit.

ASilExecute deletes row by row from the bottom. With batching, deleteRecord succeeds and the real foreign-key error only surfaces at UpdateBatch. I move the existing error construction into a lambda, refused, so that both the per-row failure and the flush failure produce the same referencing-tables message. If the flush fails, I build the exception first and then call CancelBatch, so lastError is read before the batch is reset. The selection code after the loop is unchanged.

The test should attach a batched STDKONTRAT detail to a member and add two lines. It then checks that the table stays empty before saving, and still empty after closing the form and answering Yes. A second pass adds one line, saves with AKaydet, and checks that exactly one row exists and no errors were reported.